The golden-game tests only prove that the log stays byte-identical when the game speaks English. The game also has a quick pace, and there its own timer cuts short the sounds it waits for. Nothing checks that the quick pace writes the same log, or even that the script can still be driven to the end screen at that pace. The English check also misses amounts shown with Russian-style grouping, because it only looks for Cyrillic letters. I want every recorded game replayed at the quick pace as well, with its log matching the record, and English screens checked for untranslated number formats too.

Right now `play` builds a harness from the script's draws and then steps through the game phases. Each time the game waits on a sound, `endSound` ends it through the harness if it is playing. The English test reuses the normal data rows. It switches to English, plays, switches back, and compares the log section of the record with the golden trace. It also requires an empty list of untranslated texts, which the recorder collects from `russianTexts` whenever the language is not Russian.

At the quick pace a sound the game waits for is not ended by the sound itself. The game's `SoundCut` step timer ends it. If I kept `endSound` as it is, the harness would end the sound by hand, and the cut timer would probably still be running and fire later, or the path would never be exercised. So `play` gets a `quick` flag, sets it with `setQuickPace`, and holds the `SoundCut` timer. `endSound` first checks whether that timer is running. If it is, it fires it and records "sound cut short". Only otherwise does it end the sound the usual way. At the normal pace the cut timer should never run, so existing records keep their "sound ended" steps. Only the part after "== log" is compared, so the extra step names in the quick run don't matter. The log itself must be identical, and that is exactly the claim being tested.

The quick test must not pass without actually cutting anything. So when `quick` is set I assert that the record contains "== sound cut short". Without that, a quick pace that silently did nothing would look green. Quick rows run in Russian and English rows at the normal pace. That gives two rows per recorded game, built from `recordedGames()` with `english` and `quick` columns, and it keeps each cause separate when something fails. The test is renamed to `logIsTheSameInEnglishAndQuick` and gets its own `_data` function instead of borrowing `gameMatchesItsRecord_data`. It sets the language from the row and always restores Russian afterwards.

The untranslated check now calls `notEnglishTexts`. Besides Cyrillic, it flags four digits in a row and digits grouped with a space or no-break space, which is Russian money formatting leaking into an English screen. The recorder only collects these when the language is not Russian, so quick rows in Russian won't trip over their own grouping.

While I'm in these loops, the repeated "if the timer is running, fire it" pattern for `BoardReveal`, `HistoryReveal`, `OwnCaseWait` and `WinningsWait` collapses into the shared `fireIfRunning` helper in the harness. In the reveal branches I put the tick-count comparison first, so the timer is fired only while ticks are still wanted. The old code checked `isRunning()` first, but that did not fire anything, so the behaviour is the same. The `GameOver` branch only checks whether `WinningsWait` is running and does not fire it, so it stays as it is.

What the tests should pin down: every recorded game reaches its end screen in both modes, produces the golden log bytes, shows no Cyrillic or Russian-grouped numbers in English, and at the quick pace passes through at least one cut-short sound. The other driver that walks phases with the same timer pattern already uses `fireIfRunning` as well. Whether its `endSound` needs the same quick-pace handling still needs a look.